The workbench status line's "Frame faults" count is supposed to cover only the time since the GPS port was opened, but the status view works out that starting point itself. It does this by remembering a snapshot of the session's counters when it notices the port opening. The link layer should own the baseline, so that the reported count is right no matter when the view first refreshes.

Right now `Refresh` detects the open edge by comparing `PortOpen()` against `m_bWasOpen`, and on that edge it stores `FrameFaults()` in `m_faultsAtOpen`. `FaultsText` then prints the running total minus that snapshot, and the total comes from `GpsGetFrameStats` (bad checksum + bad length + bad end). The snapshot is only as good as the refresh timing. Any faults counted between the real open and the view's next `Refresh` are lost from the displayed number. A close and reopen that happens between two refreshes would also miss the edge entirely. The link knows exactly when the port opens, so it should keep the starting point.

I'll call `GetFrameStatsSinceOpen` from the message-counts header, rename the helper to `FrameFaultsSinceOpen`, and drop `m_faultsAtOpen` from both the class and `Refresh`. `m_openedAt` and `m_bDataSeen` stay as they are. The link-side function still needs a look to confirm that it resets its baseline on every open. A test should open the port, inject faults before the first refresh, and check that they appear in the count. It should then reopen the port and check that the count starts again from zero.